A record listing that fits on screen in one piece can be edited. With the find bar open and a match selected, typing a letter replaces the match, and Backspace, paste and cut change the text too. The match count then drifts (for example from 1/4 to 1/3). A listing that is too long to show whole is already read-only, so the two behave differently. The listing is a view of stored log records and should never be editable, whatever its size. The tests should also cover records that arrive through live update, because that is how they actually reach a listing.

Right now the view's read-only state depends on the listing mode. `longListing` asserts `v->isReadOnly() == !whole`, so a whole listing (at or under `RecordListing::kWholeLimit`) is editable and only the paged one with `recordScrollBar` is locked. `findFollowsNewListing` goes further and treats the editing as intended. It types X over the selected "Alarm" match, expects the count to drop from 1/4 to 1/3, then types Y and checks that block 1 reads "xy E42: motor overcurrent". That test pins the bug in place.

The partial mode probably had to be read-only because edits would break the mapping between the on-screen window and record positions. The whole mode was likely never locked because nothing forced it. The fix I want is to make the view read-only in every mode rather than filter individual keys. `QTextEdit`'s read-only flag blocks only user input. Programmatic inserts, the find highlighting and cursor selection keep working, so appending records and stepping through matches should be unaffected. I still need to check that nothing in the whole-mode code turns read-only off again when it switches modes.

The tests must change with it. `longListing` should assert read-only unconditionally. `findFollowsNewListing` should prove that the editing keys do nothing while a match is selected. I'll save the plain text first and put "pasted" on the clipboard so that a working paste would show. Then I'll send X, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z. Afterwards the text must be identical, the selection must still be "Alarm", and the status must still be 1/4. Ctrl+X in read-only mode may copy but must not remove anything. Ctrl+Z matters too: if earlier programmatic edits left anything undoable, undo must not bring back a stale document.

`appendedRows` currently drives `RecordListing` directly with `showRows` and `appendRows` on hand-built `LogRow`s. That skips the path that actually adds records to a listing on screen, which is live update, and that path is where the read-only view must still accept new text. I'll rewrite it to seed the first `shown` records as `Record`s in category 3 and open the window. Then it sets the day and category 3 and clicks `pushButton` to query. After positioning mid-listing it triggers `liveUpdateAction`, seeds the remaining records, and waits up to `kWithinASecondMs` for `recordCount()` to reach the total. The records come from `longDayRecordText`, so they probably fall on `kDate`. That needs confirming, or the query would miss them. The existing checks stay as they are: the top record is unchanged, `isWhole()` matches the count against the limit, and the text equals all records joined with CRLF normalised. The data rows already cover a listing that stays whole, one that crosses the limit, and a partial one that grows.

One more change belongs with this, in the find bar. The "仅显示匹配" toggle is an auto-raise `QToolButton` in a single row with the field and the count, which makes the bar wide. It can also take focus, and then Enter, F3 and Esc stop reaching the field's handling. I'll make it a `QCheckBox` with `Qt::NoFocus` and move the bar to a `QGridLayout`. The field and count go on the first row and the checkbox spans both columns underneath. Its toggled signal still drives `onMatchesOnly` as before.

What the tests should lock down: the listing is read-only in both modes. With a match selected, no editing key changes the text, the selection or the count. And live update still extends a read-only listing without moving the screen.